The spectrum window and the spectrogram window each manage their own analysis thread by hand, with near-identical job, cancellation, join and stale-result logic. The duplication is easy to get out of sync. Both windows should share one background-work mechanism that behaves the same as today.

Today this header declares a private Job struct holding a SliceControl and an atomic abandoned flag. It also holds a std::thread, a shared_ptr to the current Job, an m_generation counter and a joinWorker helper. In the source, analyse spawns a thread whose queued callback checks the generation before calling install. stopReading joins and bumps the generation, and cancel and progress reach into m_job. The spectrogram window repeats the same pattern with AnalysisControl.

I plan to replace all of that with a single member, Worker<SliceControl> m_worker, from gui/platform/Worker.h. That makes the Job struct, joinWorker, m_generation and the thread include unnecessary here. Worker needs to provide start (owner, compute taking the control, delivery), cancel, stop and progress. stop has to keep current behaviour: it cancels, joins, and drops any result already queued. The destructor and stopReading call stop. install no longer joins, so Worker must not deliver until the thread has finished, or joining must otherwise be handled. Tests should cover three things: a result queued before stopReading is never installed, cancel still produces a cancelled result, and the destructor does not hang.